When the user clicks the guide link in the help window and the guide file ("Guida.pdf" in the program folder) is missing, nothing happens. The desktop's opener reports success for a file that does not exist and then shows nothing, so the user gets no feedback. The same silence affects attachment copies that have gone missing and exported files removed before they are opened. What is wanted is that a missing local file gets the usual warning, naming the full path and shown over the window that asked, just as for a file no program can open. The help window should stay open.

Today TMisc::Open turns the command into a shell target and hands it to platform::Shell::current().open. It warns only when that call fails and the target is a local file. For a local file that is not there, the desktop's opener still answers yes. So the warning "Attenzione: non è stato possibile aprire il file ..." never appears, and the user sees nothing. The help window's test currently pins this silence down: it checks that the guide is absent, that the shell received the URL, and that no message was shown.

The fix belongs in Open, not in each caller. I separate non-local targets, which still go straight to the shell with no warning, as now. For a local file I check QFileInfo::exists on the path before asking the shell. A missing file falls through to the same warning as a refused one. I could also check for the file in the help window or attachment code, but Open is the single place that knows about the opener's behaviour. It also already holds the warning text, which keeps using native separators for the path. There is a small window where the file disappears between the check and the open, and I leave that to the desktop.

The tests have to follow. The help-window fixture now writes a small Guida.pdf beside the program in init, because other tests probably expect the guide to exist. The renamed test, missingGuideIsNamedInAWarning, removes the file and then checks five things: nothing went to the shell, the exact warning text names the path, the message is a warning, the warning is parented to the modal, and the modal stays active and visible with its link colour unchanged. The attachments test's "copy missing" row now expects no open and a "cannot open" warning over the screen. The export test gets a row where the file is deleted while the second question is shown; it expects a warning over the export screen and no open.

Path traversal and absolute names in attachments still produce their separate "invalid name" warning, which is unaffected.